When the session ends (a logout or a SIGTERM) while the program is connected to an instrument over USB, the end of the task is refused and the close question is put up. Nobody is there to answer it, and the kill that follows leaves the instrument claimed, unusable until someone frees it. A USB end of task should do what the question's Exit does. The instrument is reset, then released. Its entry file and companion are saved. The setup file names the entry, and the program leaves its loop without asking anything.

Today MainCallBack handles EVENT_END_TASK in two ways. With DialUSB at zero (a network link or nothing connected) it removes every popup, discards the list panel and quits the loop. Over USB it sends EVENT_CLOSE to AjustTrace, which raises the close question, and returns 1 to refuse the end. The test EndTaskOnUsbIsRefused pins exactly that: one "WARNING !" popup, Cancel keeps the session, no *RST, the entry unchanged. At a logout nobody answers, the system kills us after the refusal, and the instrument stays in use with ZC:USED never set back to 0.

The fix is to take the end of the task as the question's Exit. ToutFermer(0) already does the close: a factory reset, the release, and saving the entry. So over USB I call it, then QuitUserInterface(0), and return 0. I considered keeping the question and answering it automatically, but that still puts up a box nobody can see. Calling ToutFermer directly avoids any popup. I also move the popup sweep above the DialUSB branch so both paths clear popups, as the list's Quit does. A firmware update in progress would hold the session, so ArreterMAJ() goes first to stop it at its next step boundary. This needs MAJSoft.h included here. The same stop belongs in LibererLiaisonFinDeBoucle for the network path.

There are edge cases around the close. A save that fails during the end would put up a FILE ERROR box. The UI layer should route such a box to standard error rather than show it, and that needs its own UI test. If SIGTERM arrives while the first run's chooser is waiting, GetUserEvent should return EVENT_NONE. Start-up must then check EndOfTaskAsked() and stop before writing config or claiming anything. While there, the data-file write error should name the file it failed on.

In this test file I rewrite the USB end-task test. It deletes Usb.ini and its .CFG first, so their reappearance proves a save happened. It then expects MainCallBack to return 0 with an empty popup log. After the call it expects a quit request, the session back to VI_NULL and DialUSB at 0. Finally it checks that the entry reads back ENTREE_OK through LireFichierEntree, that the companion exists, and that setup.7up contains a "\nUsb\n" line. The test needs cstdio for std::remove.

The reset-then-release check is now used twice: by the Exit test and by this one. So I move it into a fixture helper, ExpectResetThenReleased(before). It waits for "ZC:USED 0" after the log position `before`, with a two-second limit. It then checks that *RST comes at or after `before` and strictly before the release, and that the scope is no longer in use. Taking `before` from the log size just ahead of the call keeps the check from matching commands sent by the earlier open.